The end-to-end test that starts the tunnel through the real helper and polls status until connected proves very little about the path in between. It only checks that every state it sees is either connecting or connected. A run that jumps straight to connected passes. So does one that skips the intermediate phase report, or one that leaks an active tag early. The test should hold the engine at a known intermediate phase and check the exact report the app and the raw status call give there. It should then check that the states run connecting, then connected, and nothing else.

Today the "statusReport through the phases to connected" step calls `pollUntil(TunnelState::connected, &seen)`. It advances the helper client's clock one second per poll, within `eventually`'s 90s budget, and records each change of state into `seen`. Afterwards it only asserts that every recorded state is connecting or connected. The engine is free to race through its phases, so the test cannot know that it ever observed connecting. It never looks at `phase` or `activeTag` while the tunnel is still coming up.

To observe the intermediate state deterministically, I hold the engine. The sandbox knobs accept `stall_at` and `stall_until`. I set `stall_at` to "resolve-servers" and `stall_until` to a file path under the sandbox root, and I do it inside the "start" step before `platform.start` is called, so the knobs are in place when the engine launches. The engine then waits after resolving servers until the test creates the "go-on" file. Holding the engine is better than timing the polls, because the one-second simulated clock gives no guarantee about how fast the real engine moves.

Polling for a phase rather than a state means `pollUntil`'s predicate has to generalise. I add `pollFor`, which takes a predicate over the whole `TunnelStatusReport`, and keep `pollUntil` as a thin wrapper that compares `state`. The `seen` bookkeeping and the timeout stay as they are. This avoids duplicating the polling loop for a one-off phase wait.

At the hold, I assert the following. The report's state is connecting. `activeTag` is nullopt, since no node should be chosen yet. The raw `statusReport` answer is exactly state connecting, an empty lastError and phase resolve-servers, with no activeTag key. That pins the wire shape as well as the app's parsed view. Then I write the go-on file with an `ofstream` and poll on to connected. The existing checks stay: activeTag n1, phase ready, no lastError, and the raw answer with activeTag "n1".

The loose loop over `seen` becomes an exact comparison with {connecting, connected}. Because the engine is held during polling, connecting is guaranteed to be the first recorded state. Since `seen` only records changes, any extra state, or a flap back to connecting, fails the test. One edge worth a look: if the stall knob is unsupported or misspelled, `pollFor` times out. The `ASSERT_TRUE(held)` then prints the engine log, which should make the cause obvious. The file must also be created under `rig.sandbox.root()`, exactly the path passed in the knob.